The fuzz harness for the scene analyzer's "sa" record files still treats some inputs as allowed to end the process. These are a container header that is not a record file's, and a frame whose payload length differs from what was read. The harness catches that stop and counts it as a rejected input. The readers should instead refuse such files and frames normally. The harness should then stop excusing those stops, so that any process end caused by file contents shows up as a finding.

Today the harness runs the whole read inside a try block and swallows vela_fuzz::Stopped. That exception comes from the returning-stops shim, which turns the container's deliberate process end into something the harness can return from. So a bad container header or a mismatched frame payload length never counts as a failure. It is quietly treated as a rejected input. The header comment says the same.

If the record readers now turn a foreign header into a failed InitializeReading and a length mismatch into a refused frame, that catch only hides regressions. I want to drop the try/catch and the ReturningStops.h include so that any stop escapes and the fuzzer reports it. The checks inside stay as they are. A failed InitializeReading returns 0. An invalid header with a non-zero m_labels.XRes() aborts. For every frame stepped through, the map must match Width()/Height(), and a refused frame must leave m_labels all zero.

The "bs" and "sk" harnesses need the same treatment. The sk harness also loses its trailing false argument to StepThroughFrames, so its frames get compared with their file like the others. That relies on the sk reader's CompareStateToFile, which its tests pin down: equality, the first-difference messages, no stop on an unreadable frame, and files that are not sk records refused without a stop. I should still check that the sa reader itself refuses both a foreign header and a payload length mismatch rather than stopping. Otherwise removing the catch only turns a known stop into a crash.